Building a CCH structure can only be bounded today by a count of upward arcs, passed to build_cch_within, and each caller has to choose its own limit. That misses the real cost of a dense fill: customization time grows with the lower triangles of each rank, not with arcs alone. An order can stay under the arc bound and still take far too long to customize. I want every structure build to be bounded by default on both upward arcs and lower triangles, scaled to the input graph. A build past either bound should fail with a clear CchError while the fill is still growing.

Today the elimination game in build merges each rank's upper-neighbour list into its parent's with set_union and keeps a running `listed` count. It returns nullopt once cch.up_head.size() plus that count passes arc_limit. build_cch_within exposes this, and build_cch has no bound at all. The street index caller picks its own limit, 2^20 plus 32 per street node, and turns nullopt into its own "more than {} arcs" message.

Arcs are only half of the cost. Customization visits every pair of upper neighbours of a rank, one lower triangle per pair, for every metric. An order that leaves a few ranks with long lists can stay under any reasonable arc limit while its triangle count grows quadratically. The fix is to count both quantities as the fill grows and to check both on every step. The lists only grow, so at every step the sum of lengths and the sum of pairs are each a lower bound of the final counts. The build can therefore stop as soon as either passes its limit, without waiting for the end.

I'll bundle the two bounds in a CchBuildLimits struct and give build_cch an overload that takes it. The plain build_cch uses build_limits_for(input arc count), which is 32 arcs per input arc plus 2^20 and 4096 triangles per input arc plus 2^26. I'll drop build_cch_within and its optional. The rest of the API reports failure by throwing CchError, so a limit passed does the same, with a message naming the limit: "contraction hierarchy would exceed its limit of N upward arcs" or "... lower triangles". The street caller then becomes a plain build_cch call. Its error text will now come from the thrown exception, which probably gets converted by the existing handler; that path still needs a look. Basing the default on input arcs rather than nodes is a deliberate change for that caller.

The counting lives in a small FillCount with a grow(from_length, to_length) step. It is called once for each initial list from 0, and again for each merge with the parent list's old and new lengths. pairs_of(length) must handle length 0 without underflow. A merge that adds nothing should be skipped entirely. I'll test that with a forward-only lower_bound `contained` check, so the merges into a rank cost no more than its own triangles rather than the parent list's full length each time. Checking arcs before triangles fixes which message wins when both are exceeded at once.

There are a few edge cases. A graph with no arcs gives zero counts, and must build within zero limits. Single-element lists contribute an arc but no pair. The first check runs on the initial lists, so an input that is dense to begin with fails before any elimination.

The test should pin exact boundaries. First, a three-node path ordered 1, 0, 2 has one fill arc and one triangle. It builds within {3, 1}, and the refused builds at {2, 1} and {3, 0} must give the exact messages. Then for random street graphs with shuffled orders, I compute the arc count and the summed d·(d−1)/2 from up_first_out. A build at exactly those limits must reproduce up_head, and one below either count must throw. Finally, build_limits_for(1000) should yield 32000 + 2^20 arcs and 4096000 + 2^26 triangles.